The command-line tool only understands local serial devices. Operators with a network serial converter can point a COM number at its address in the port map file. The CLI should then open that port over the network for reads and writes, just as the GUI does. Today the port listing treats such an entry like a missing or unopenable device, so it is no help. Instead it should say whether each converter accepts a connection, without sending anything down the line. Malformed lines in the port map file should be reported on the error stream, so scripts that read the listing are not disturbed.

The runner hard-wires SerialPort. runOnPort builds one before calling openTarget, openTarget takes a SerialPort reference, and listPorts builds one to call accessProblem for every number from FirstScannedPort to LastScannedPort. Once deviceForCom can return a network location taken from the port map, a serial port object is the wrong thing to hand that string to. I switch these places to DevicePort from the port factory header. It is probably a port that opens either a serial device or a network converter depending on the location it is given. Link and openingSequence then keep working on whatever it is. I still need to check that DevicePort offers accessProblem, which the serial branch of the listing keeps calling.

When the open fails, the message names the device using an inline ternary on target.number. I replace it with locationOf(target) so the CLI resolves "COMn or a named device" the same way everywhere. The failure text comes from portErrorText, which now has wording for the HostUnknown, Refused and NoAnswer kinds. The port_missing report and reasonName(e.kind()) therefore carry network failures without any special handling here.

In listPorts, asking accessProblem about a network address makes no sense, because file permissions do not apply to a TCP endpoint. I check isNetworkLocation(device) first and call NetworkPort::reach(device). That only tests whether the converter takes a connection, and no frame reaches the meter. The JSON object for a network entry gets "network", "reachable" and, on failure, "reason". I deliberately leave out "present" and "opens" for it. Those words describe a local device node, and a script reading them could mistake a converter for a missing serial port. The human-readable line uses the PortReachable and PortUnreachable texts.

The port map's own problems matter too: the file not being a regular file, an unreadable file, or lines it ignores. portMapText gathers them. I write them to stderr and not into the stream passed in, so stdout stays exactly what scripts parse, including under --json. If the map is clean, nothing extra is printed. One thing to note is that deviceForCom reads the map on every call, so the listing re-reads the file for each scanned number. The file is small and capped in size, so I accept that.

Tests should cover several cases. A mapped network entry that accepts connections lists as reachable, with "network" true and no "present" or "opens". A refused or unknown host gives "reachable" false, a "reason" and a "why". Serial entries still carry "present" and "opens". A bad map line shows up on stderr and never in the JSON on stdout. A write to a COM number mapped to an unreachable converter fails with a message naming the network location.